When the import-warning setting is off, RefreshImportedValues still pops up the import warning whenever some imported lines could not be taken. Users who turned the warning off want silence in every case. The calculation's own warning already names any stored value that stays in use.

Today RefreshImportedValues reads kSettingImportWarning into bWarn but uses it only partly. In the non-asking path the warning is shown whenever untakenLines is non-empty, whatever bWarn says. In the asking path the condition is bWarn or untakenLines non-empty, so untaken lines force the dialog even with the setting off. The old comment defends this: the user must know that a stored value stays in use. That is now covered by the calculation's warning naming the kept value, so honouring the setting loses nothing.

I add bWarn as a plain requirement to both conditions. In the asking path the untakenLines clause drops out, and it shows whenever lines is non-empty and the warning is not yet shown. With the setting on, behaviour is unchanged. With it off, neither path shows anything and bImportWarningShown stays FALSE. I rewrite the comment to match. Tests should cover both settings, with and without untaken lines, for bAsk true and false. They should check that nothing is shown when the setting is 0, and probably that the calculation's warning still names the kept value.